The tree form with a header and a tree of detail rows (Ttype20) has no way to reorganise the tree. To move a branch under another node, users have to edit the hierarchy codes by hand. I want a user to drag a node, with everything beneath it, onto another node and have the whole branch move under that node. Dropping a node onto itself or onto one of its own descendants must change nothing and must tell the user why. Adding rows as siblings or children, the node captions and selection syncing must behave as they do now, consistent with the classification tree in Ttype30.

Today Ttype20 owns a bare QTreeWidget, TreeView1, and does everything by hand. rebuildTree clears the widget and walks every detail row with moveTo. It reads each row's treecontrol code, treats a row whose rowid equals its code as a root, and stands orphans as roots. SearchNode iterates every item comparing a code stored under a user role case-insensitively. nodeCaption joins the nodeid and listfield columns, and a syncing_ flag keeps the item-changed signal from fighting the row scroll. Every level adds a six-character row id, and parentCode strips the last six. None of this supports drag and drop, and Ttype30 duplicates much of the same tree code and its own reading of _systreeset.

Bolting drag and drop onto the QTreeWidget here would add a third copy of item bookkeeping. Instead, I'll move the tree into a shared panel that speaks in row indexes: nodeChanged, nodeDoubleClicked, and a drop carrying the dragged and target nodes. The _systreeset row (nodeid, listfield) gets read once into a shared setting, as Ttype30 now does for its tree form. That lets SearchNode, nodeCaption, syncing_ and the kCodeRole and kCodePart constants go from this form. The code width comes from a shared length constant, which sixDigitRowid pads to. newRow and addNodeFor collapse into addRow(child), and currentCode reads treecontrol of the current row.

The drop handler, TreeView1DragDrop, must refuse when the target is the dragged node or lies inside its subtree. That is a case-insensitive prefix test on the codes, since codes compare that way everywhere else. When refused, the user gets a fixed message from refusedDropText and no row changes. An accepted move rewrites treecontrol for the dragged row and every descendant by swapping the old prefix for the target's code. Those edits and the tree rebuild have to happen under QuietHooks so the change hooks wait until both are consistent. fieldText now returns empty for an inactive or empty set or an empty field name. watchDetailFields skips an empty nodeid or listfield rather than matching on an empty name.

Tests should pin down several things. A drop onto self or a descendant leaves every code untouched and shows the message. A drop onto another node re-prefixes the whole subtree and the branch appears under the target after rebuild. Roots and orphans still display as roots. A new child's code is the parent's code plus the six-digit rowid, and a sibling gets the parent's prefix.